Saving a settings backup writes the file in a way that does not suit what it holds. A backup can contain keys and passwords, yet the saved file gets whatever permissions the process umask allows, so other users may be able to read it. The scratch file used during the save has a name anyone can predict, and whatever already sits under that name is opened and overwritten. A crash right after a save can also leave the data unwritten. Saves should produce a file only its owner can read, never touch files they did not create, and survive a power loss.

Today WriteTextFile builds its scratch name as strPath + ".tmp" + the pid. It opens that name with an ofstream in binary|trunc mode, streams the text, flushes, and renames the scratch file over the target. Any existing file at the scratch name is opened and truncated, and if that name is a link, the link is followed. The new file's mode comes from the umask. Nothing is synced before the rename, and the write error message has no reason in it because the stream hides errno. SaveBackup writes the backup JSON through this function, and backups now mark some values as a key or password, so I want the file private from its first byte.

I will make the scratch file with mkostemp, passing O_CLOEXEC | O_NOFOLLOW. It is created exclusively at 0600 under a random suffix, so it is always new and ours. A small owner class closes it and unlinks the name on every early return. The alternatives the current code points toward are weaker. Keeping the ofstream and calling chmod afterwards leaves the content readable until the chmod runs. Changing the umask affects the whole process. An exclusive open of the pid-based name fails for good if a stale file with that name is left over. Dropping the stream also gives me errno for every failure, and all failures go through one path that formats "path: cannot write: reason".

The scratch file has to sit in the target's folder so that the rename stays on one file system. I split the path at the last slash. With no slash the folder is ".", and with a leading-only slash it is "/". An empty base name means the path names a folder, which I refuse outright. The template is "." + the base name cut to 200 characters + ".XXXXXX", which keeps the hidden name within the usual length limit for a single name. For the mode, I start at 0600. If lstat shows the old target is a regular file, I AND that mode with the old one, so a 0400 file stays 0400 and a 0644 file narrows to 0600. A symlink target keeps 0600, and the rename replaces the link itself, just as the old rename did. I apply the mode with fchmod on the descriptor.

Writing becomes a loop over write(). It retries on EINTR and treats a zero-byte write as EIO. Then I fsync the file and check the result of close, because a delayed write error can surface there. After the rename succeeds I call Keep so the destructor leaves the file alone. Then I open the folder and fsync it so the rename itself lasts. I ignore failures there, since some file systems cannot sync a folder and there is nothing useful to report.

The fstream include can go, and cstdlib is needed for mkostemp. The read side probably already includes the headers for open, fchmod and lstat, but that still needs a check. SaveBackup's callers see the same OSError text shape as before, just with a real reason attached.

Tests should pin several things. A saved file is 0600 under a permissive umask, and a pre-existing 0400 target stays 0400. A file planted at the old pid-based name stays untouched. No dot-prefixed scratch file remains after a success or after a failed rename, for example onto a directory. A path ending in a slash fails with the folder message. A large text and text with NUL bytes come back byte-exact, and error strings keep the "path: cannot write:" prefix.